When the history store opens a file whose schema version is zero and the check of sqlite_master fails for a reason other than damage, opening fails silently. The user gets no explanation. The failure should be reported with the database error text, so people can see why history is unavailable.

In openFile, a version of 0 means the file lacks our version number, so I count the rows in sqlite_master to tell an empty new file from someone else's database. If that exec or next fails, the code returns Damaged when isDamage says the error looks like corruption, and otherwise returns Failed. Nothing on the Failed path reports anything. A locked file, a permissions problem or an I/O error therefore ends with no message and no clue about the cause.

I'll split the ternary into an explicit branch. Damaged stays as it is, since that path probably leads to recovery handling elsewhere. On the Failed path I'll call cannotWrite with query.lastError().text() before returning, which reuses the existing reporting hook rather than adding a new one. I still need to check that cannotWrite does not also change state in a way that clashes with the callers of openFile. A test should force a non-damage error here and confirm that the result is Failed and that the error text is reported.